The API description test pins the type count to a hand-added literal. Adding or removing a built-in or registered type breaks the test without any real fault. The count should be checked against what the registry actually holds. The test should also confirm that a function record's reserved field is zero.

RecordsAreLinkedAndCounted checks description.typeCount against the fixed sum 15u + 3u. That sum probably encodes a count of built-in types plus the few the fixture registers. Any change to the built-ins, or a new registration in the fixture, shifts the real number. The test then fails even though the description is correct. The registry is the source of truth, so the expected value should be registry.TypeSnapshot().size(). The next check already ties the names list to typeCount, so the names stay consistent too. The cost is that the test no longer catches a registry that silently drops types. Other tests that inspect the registry directly are the better place for that.

While I'm in this file, FunctionsArgumentsAndExposedTypes reads the Grow function record but never looks at its reserved field. A reserved slot should be written as zero so later readers can rely on it. I'll assert Value(grow.reserved) == 0u next to the existing resultTypeCode check. Whether the record builder actually zero-fills that field still needs a look.